ASCII case helpers are written out again and again across the code: upper- and lower-casing single characters, case-insensitive equality, suffix and substring checks. Each file carries its own private copy. I want one shared set that every place uses, so the copies cannot drift apart and new code has one obvious place to reach for.

Today the paths header declares asciiUpper, asciiLower and equalsIgnoreCase for strings. Alongside it, the DBF readers each define their own char asciiUpper, and sameFieldName compares sizes and then loops over both names by hand. Two script-handling files each define the same endsWithIgnoreCase, another file has a private containsIgnoreCase, and the profile parser has its own lowerAscii. They all do the same ASCII-only fold, but they are separate copies. I'll move all of these into one shared header. The paths header will include it, so its existing users still compile. Then I delete the local copies: sameFieldName simply calls equalsIgnoreCase, and NoCaseHash and parseProfileInt call a char overload of asciiLower.

For that, the shared header needs both char and string_view overloads. I'll keep them ASCII-only, because non-ASCII bytes must pass through unchanged. Otherwise hashing and field matching would change for other encodings. The endsWith and contains helpers must keep their size guards. A test should check that non-ASCII bytes pass through unchanged, that endsWithIgnoreCase on ".BAT" and ".cmd" matches, that a suffix longer than the text does not match, and that containsIgnoreCase with an empty part returns true.